The app-shell test that clicks the system-tool menu button sleeps for a fixed multiple of the page-switch delay and then checks that no refresh happened. On a loaded machine this sleep can end too early, and elsewhere it is just wasted time. The test should wait until the switch has actually been handled, so the "pages without a list are not refreshed" check is deterministic.

Right now the test clicks the kPageSystemTool button, waits CChildDlg::kSwitchDelayMs * 3 with QTest::qWait, and then expects the page's refresh count to be 0. A negative check after a fixed sleep is weak. If the deferred switch has not fired yet, the assertion passes without testing anything. A bigger multiplier would only slow the suite down and still leave it guessing. The delay comes from a switch timer on the pages container, so I would watch that timer directly through window.Pages()->SwitchTimer().

First I expect the timer to be active right after the click. That confirms the deferred path really started. Then I QTRY_VERIFY that it has stopped, which means the switch ran, and only after that do I check that refreshes is still 0. This probably needs the pages container to expose SwitchTimer(), which still needs a look. The test relies on the timer being single-shot, or at least stopping once the switch is handled.